The picture control can only show a picture. Users also need to save the shown picture as a JPEG, set it as the desktop wallpaper, and print it through the program's print preview. The enlarged-picture window needs these actions, and it also needs to tell whether fitting is suspended and what size the loaded picture is.

Today TSkImage loads a file into `source`, shows a fitted copy, and lets fitting be suspended and resumed. Outside code cannot see the suspended state or the original size, and nothing saves or prints the picture. I add `Suspended()` and `SourceSize()` as inline accessors. I also add three actions. `SaveAsJpeg` asks for a file name, adds a ".jpg" suffix when none is given, and writes the file's picture at quality 90. `MakeWallpaper` saves "wallp.bmp" in the Windows folder and sets it as the wallpaper. `PrintPicture` builds a hidden TSkHtml page holding only the picture and passes it to a preview callback. I load from `fileName` rather than the fitted pixmap so the output is full size.

The callback keeps the preview owned by the caller, since the preview lives above the controls. That means the widget layer does not depend on the runtime preview form. Each action returns quietly when no file is loaded. Tests should pin down the suffix rule, the cancelled-dialog case, the wallpaper event, and that the preview gets the window and the view.